When graphics export is on, a missing or broken plotting interpreter only shows up once the graphics module starts. The check of prerequisites passes without noticing it, and the run gets under way and then produces no pictures. The check of prerequisites should catch this and report it as an error before any work starts. The interpreter should also not be probed twice in one run.

Today GraphicsModule::init calls checkInterpreter against interpreterCandidates() and settings_->FileOutPath every time graphics export is enabled. The engine's check of prerequisites looks for the clusterer and the models but never for the interpreter. My fix is to probe the interpreter in Engine::initialise during that check and treat an empty command as a failed prerequisite. The result goes into RunState, with a flag recording that the check ran and fields for the command and the multi-process capability. In init, the module uses the stored choice when the flag is set. Otherwise it calls checkInterpreter itself, so contexts that skip the prerequisite check still work. That reuses one probe instead of running a second one, which could also print its messages twice.

The early probe runs before the output directory necessarily exists. interpreterWorks writes its test script there, so it now creates the directory first. The stored command may be empty, meaning no interpreter works. The module then returns 0 without graphics, exactly as it does on a fresh failure. A test should pin down that checkInterpreter still picks the candidate when the work directory does not yet exist.